Geostationary reception on a port it shares with polar reception checks a hard-coded polar state number to decide whether it may take the port. The GPS reader likewise keeps its own copy of which states of each reception lend the port. These copies of the other module's states can drift apart silently. Each reception should declare for itself when it lends or yields the port. It should stop leaning on the other's internal numbering.

Right now GeoWorker keeps a local kPolarAutosaveWaiting of 6 and compares the polar peer's published state against it in startUp. The GPS side has a lendsPort function that knows both GeoState and PolarState values, and it compares against GeoState::Suspended for both roles. All three places guess at another module's enum. Renumbering PolarState would break geostationary start-up without any error. I would rather have each worker tell the link, through publishState, which of its states are idle (the GPS reader may borrow) and which are yield (the other reception may read). Then CReceiverLink::peerYields and the port-lending helpers only test bits. For geo, the idle set is WaitingForTone and the yield set is empty. Polar passes Idle, WaitingForImage and AutosaveWaiting as idle, and AutosaveWaiting as yield.

Suspended remains the one shared value. I will pin it with a static_assert against kPortLentState in both workers, so a mismatch fails the build. publishToShare must store the masks along with the state pointer wherever the share is joined or created. A test should show that geo SelectInput runs only while the polar peer is in AutosaveWaiting, and that GPS suspension still happens in the same states as before.